Building the inverse diagonal of the fine multigrid level is slow on large images. Every cell goes through the general coefficient lookup and a division, even though interior cells share a small set of diagonal values. Setup should be faster on large grids and give exactly the same inverse diagonal, with fixed pixels still zero.

Today followFixedPixels walks every cell, computes grid_.at(row, col), reads fine_.state(cell), and for each unfixed cell divides 1 by ownCoefficient(row, col). Away from the border, the comment I am adding says a pixel's diagonal depends only on its sample bit, so there are just two values, own_[0] and own_[1]. I plan to take both reciprocals once before the loop. For each row I take the start pointers into the states and into inverseDiagonal_ once, then index by column. The branch order matters. Fixed still wins and gives 0. Cells with row and column both at least 2 and below the size minus 2 take innerInverse[state & kSample]. Everything else still goes through ownCoefficient. That keeps the border two pixels wide, which I infer from the 5×5 stencil span.

I am not caching the whole table or flattening ownCoefficient. The border case is irregular, and the general path already handles it. A test should build a grid with mixed fixed pixels and both sample bits, on grids small enough that the inner band is empty or thin. It should check that the result matches the old per-cell 1/ownCoefficient value. That means exact matching, since a float reciprocal of the same value is deterministic. I still need to confirm that ownCoefficient for inner cells returns exactly own_[kSample bit] and that kSample is the 0/1 low bit.